On Linux, asking to open a data folder in the file browser can fail silently. xdg-open often starts fine and only then gives up, because no file manager is set up. Today the user sees nothing, so the click seems to do nothing. The failure should appear on the status line as "Cannot open folder "…": no program to show folders is set up (xdg-open found none)". A missing folder or a missing xdg-open should also get a plain reason, such as naming the xdg-utils package.

At present the folder-opening path only reports a failure to start a program; the existing test expects "no file manager could be started". Once xdg-open launches, its exit status is probably ignored, so a later failure never reaches the user. I want the environment's OpenFolder to return an empty string once xdg-open has launched. It should then watch the process and, on a non-zero exit such as 3, post the "no program to show folders is set up" text to the status line with the usual " Cannot open folder \"…\"" prefix. Waiting synchronously for xdg-open would freeze the GUI while it probes desktops, so the report has to come asynchronously. Problems that can be known up front should still come back as the return value: "the folder does not exist" when the path is gone, and "xdg-open is not installed (Debian package xdg-utils)" when nothing is found on PATH. I still need to check that this leaves the existing "could not be started" message intact.

The test puts a fake xdg-open script that exits 3 at the front of PATH and calls OpenFolder on a folder with a non-ASCII name. It expects an empty return, then waits with QTRY_VERIFY for the status text, because the exit arrives later. Then it pins the full message with the path formatted by PathText. It also checks the missing-folder case and a PATH holding only the home directory, then restores PATH so later tests are not affected.